vxm_peer accepts every incoming connection and allocates a session for each one, however many arrive. A burst of clients, or many that connect and then sit idle, can make it use memory without limit. It also has no way to report which version it is. It says nothing when the private key it loads can be read by other users. I want a `--max-sessions` option that caps how many connections are served at once, with a sensible default, while further ones wait rather than being refused. I want `vxm_peer --version` to print the version. And I want a warning on standard error when the private key's file mode is too open.

Today `parse` understands `--scenario`, `--listen`, `--port`, `--record`, `--deadline` and the three key-file options. `--deadline` is read through `whole_number` with a ceiling of one day. `main` prints the usage on `--help`, prints it to standard error with exit code 2 on a bad command line, and otherwise builds the server. Nothing bounds the number of live sessions: the server keeps accepting, and each accepted connection gets its own session straight away. Each session costs roughly 150 KB from acceptance on.

The cap itself belongs in the server, which now holds a `max_sessions` field in `peer_options` with `default_max_sessions` of 256. The server stops calling `async_accept` at the cap, so the kernel's listen queue holds the waiting connections. I prefer that to accepting and then closing the extras, because clients wait instead of failing.

Here I only have to parse and document the option. I read it with `whole_number` and a ceiling of 100000, which is about 15 GB of sessions before their handshakes and more than a test or demo needs. I reject zero explicitly, since a cap of zero would never accept anything. The server also clamps the value to at least 1, but the command line should refuse zero outright. The usage text should show the default by formatting `default_max_sessions` rather than hard-coding 256, so the two cannot drift apart. The text should also say that excess connections wait.

`--version` is handled like `--help`: only as the sole argument, before `parse`. It prints `vxm_peer ` followed by `velarion::version_current` and exits 0. The usage gains a line listing `--version | --help`.

For the key file I call `velarion::secret_file_mode_warning("private key", command.options.files.key)` after parsing and before building the server. If it returns a message, I print it prefixed with `vxm_peer: ` and carry on. It is a warning, not a failure, matching how the channel side now reports the same condition through its diagnostic sink. I still need to check how that helper treats an empty key path, where the installation-root default applies. It probably resolves the default itself, but the check must not go silent in that case.

Tests should pin down several things. `--max-sessions 0` and values above 100000 exit with code 2. `--version` prints the version line. With a small cap, idle connections beyond it are not served until earlier ones close, and then service resumes.